The simulated tester always tests the same winding, so every start yields the same verdict. That makes it useless for exercising the station's own judgement of the wave across a realistic run of units. I want an option, --population SEED, under which each start tests a new unit drawn from a population of good units, recorded with trigger jitter and noise. Faulty units should be configurable: --faster, --more-damped, --drift, --arcing and --shorted-turns, limited by --faults-from and --faults-every. A --fault-file, reread at each start, should let a running simulation change its faults. Bad values must be refused.

Today SimulatedTester records its standard and test waves once, in the constructor: a sound winding and a faulty one with options_.shorted_turns_percent. On "ST" it records the same tested winding again, and on "RE" it builds the verdict with CompareWaves and ResultText at the judge taken from the setup. Nothing varies from unit to unit. The Population class the benchmarks use already models a spread of good units, jitter and faults, so the tester should draw from that kind of line rather than grow a second model. With a population set, I hold an optional UnitLine built from the seed and the amplitude. Its standard wave replaces standard_wave_. Each "ST" takes the next unit, and the note on the reply names the unit.

Units recorded with trigger jitter are shifted against the standard. The plain CompareWaves rule would likely fail good units for that shift alone. So with a population, "RE" compares with CompareAligned, and Population::TesterPasses moves to the same rule so that "faults the tester passes" still means what the tester does. Without a population the old path stays as it is.

The fault file exists so someone can steer a running simulation. I reread it at each start rather than once. Its first line counts only when it parses as fault options and nothing else; otherwise the command-line faults apply. A file line replaces the options' faults entirely. Percentages go through a new decimal parser that rejects non-finite values and anything outside its range, 0 to 50 for --faster. Unit counts must be at least 1, so --faults-every 0 is refused. A bare --arcing with no population is probably meant to be refused too, since it describes population units only. That check lives in the options code, which still needs a look.

The test should pin verdicts over twelve starts at judge 7, reading the verdict character at index 4 of each "RE" reply. With no faults, with --arcing, or with a mere 1% faster, all twelve pass. --faster 5 from unit 9 fails the last four. --shorted-turns 10 from 4 every 4 fails units 4, 8 and 12. --drift 2 from 7 fails units 7 onward. A fault file holding --shorted-turns 10 --faults-every 2 overrides --faster 5 and fails every odd unit. The file goes in testing::TempDir() and is removed afterwards, which needs <fstream> and <cstdio>. The refused-options table gains the new bad cases, one per line.